Converting a control's position and size from twips to pixels has two spellings. There is the global `twipsRect` and there is `twips::rect` in the twips helper header. Both return the same `QRect`. The form code calls the global one throughout: `frmNewSubguest`, `frmGuestDetail` and its row helpers. New code therefore has no clear convention to follow. The global helper should go away so that every form places its controls through the twips namespace. Every control must keep exactly the same geometry and behaviour it has today.

The twips header already has `twips::rect(left, top, width, height)` near its top, next to `twips::toPixels` and `twips::fromPixels`. At the bottom, after the `twipsToPixels` and `pixelsToTwips` wrappers, it includes `QRect` a second time. Then it defines a global `twipsRect` that builds a `QRect` from four `twips::toPixels` calls. The form files use only that global name. In `frmNewSubguest::createControls` that covers the group label, the caption labels, `cmbTitles`, the text boxes and the buttons built with `ui::makeButton`. In the guest detail file it covers `fieldLabel`, `PageRows::row`, the tab bar, the frames, the subguest grid and the buttons.

The need is to have one name for one operation. I am keeping `twips::rect` rather than the global because it already sits in the namespace with the other conversions. Keeping the global instead would leave a name outside that namespace, and the two would probably drift apart over time. I am leaving `twipsToPixels` and `pixelsToTwips` alone. They are plain forwards to the namespace, and removing them is a separate cleanup with its own callers.

The swap is purely textual: same four arguments in the same order, left, top, width, height. Some call sites pass computed values, such as `570 + 405 * row`, the conditional height for the multi-line notes box, `width ? width : boxWidth` in `PageRows`, and `page.top` for the Edit buttons. Each of these has to carry over unchanged. Before removing the trailing `#include <QRect>`, I should confirm that `twips::rect` earlier in the header already gets `QRect` from an include above it, since it returns one. I also need to search the whole project for any remaining `twipsRect` caller, because deleting the definition turns each one into a compile error.

The build itself is most of the check. A useful test would build each of these forms and compare a few widgets' geometry against the direct `twips::toPixels` conversion of their twip values. The cases worth covering are the notes box with its 1440-twip height, a `PageRows` row with a default width, and a button placed from `page.top`. Their pixel rectangles should be unchanged.